In the file form, the run displays at the top (the error-stop and apa13 check boxes, the line, loop and wait captions with their values, and the command caption) sit at fixed pixel widths. In fonts wider than the designed one, the captions get clipped or run into the values beside them. Each caption should be as wide as its text needs, and whatever follows it on the same row should move along. The command display should still reach the same right edge, so the form stays readable in any font.

Today Layout() places every run display at a hard-coded offset from px(120). On row 124 there are errorStop_ and apa13_. On row2 there are three captions interleaved with lbLine_, lbLoop_ and lbWait_. On row3 there is captions_[3] followed by lbCommand_, which spans to w - px(120) * 2 - 56 wide. The widths (28, 62, 56 and so on) assume the designed font's text metrics. When the real font is wider, a caption is clipped and its neighbour stays where it was. That is the bug.

Other forms are being moved to PlaceFitted from core/text_room.h, so I'll use it here too. It takes the designed rect and grows the widget when its text needs more room. The hard-coded offsets can't just stay, because they wouldn't follow a grown caption. So I'll run a cursor x along each row with a small lambda. It places a widget fitted at x, then advances x to the right edge of the returned rect plus one, plus a gap. The gaps keep the old spacing: errorStop_ to apa13_ had 4 pixels of slack, and each value label had 4 before the next caption. Everything else was flush, so its gap is 0. The designed widths stay as minimums, so nothing gets narrower than it is now.

x resets to px(120) at the start of each row. lbCommand_ then starts wherever its caption ended and runs to w - px(120). That is the same right edge as before. One edge case: if the captions grow a lot, lbCommand_ just gets narrower. A test should pin down two things. Under a wide font, no caption's fitted rect overlaps its successor. And under the designed font, the positions match the old ones.